Building the text for each case node formats the shown date and slot through snprintf into a small stack buffer. This is called once per case when the tree is listed, so it should be cheap. The text must stay exactly "year-month-day|slot".

Right now AppendCaseNodeText formats "%d-%d-%d|%d" with std::snprintf into a 48-byte buffer. The values are ShownYear(r.a.year), the month, the day and r.slot, and the returned count is appended to the string. Going through printf means parsing a format string and handling locale on every node. Other work in this area is already cutting per-case cost, such as the tree walk, so this is worth replacing with std::to_chars. That writes plain decimal digits with no locale and no format parsing.

I use a small lambda that converts one int into a 12-byte buffer and appends up to the returned ptr. Twelve bytes holds any 32-bit int, sign included, so the conversion cannot fail. The month, day and slot are widened to int when passed in, as the old int(...) casts did. Negative years must still print with a leading '-'. The separators stay '-', '-' and '|'. A test should check the exact node text, including a negative shown year, and that SlotOfNodeText still reads the slot back.